Three places accept a pupil's number: the specialist pupil row, the student edit dialog and the bulk-add row. Each one builds its own digits-only validator and sets the touch-keyboard hint itself. The same rule is copied three times, and every copy compiles the pattern again for every cell. Large bulk-add tables pay for this. The input rule should be defined in one place, so all number fields behave the same and the pattern is built once.

Today SpecialistPupilRow, StudentEditDialog and BulkAddRow each create a fresh QRegularExpression for "[0-9]{0,9}". Each wraps it in a QRegularExpressionValidator parented to the line edit and sets Qt::ImhDigitsOnly. In a bulk table every row's number cell compiles that pattern again. The rule also already lives next to parseStudentNumber, which accepts at most nine ASCII digits, so keeping the typing rule in the widgets lets the two drift apart.

I'll add one helper next to parseStudentNumber in the student-numbers utility. It takes a QLineEdit, holds the pattern in a function-local static so it compiles once, gives the cell a new validator parented to that cell, and sets the digits-only hint. Validators aren't shared across cells because each is parented to its own cell, but the regular expression is. The header only needs a forward declaration of QLineEdit. The three callers switch to the helper and drop their QRegularExpressionValidator includes. A test should check that a cell accepts up to nine digits, rejects a tenth digit and rejects non-digits, and that the input hint is set.